Several messages in the preset browser and its dialogs are cut off exactly where their meaning is. This happens with the "already exists" notice, the folder-name rule, a preset's parse error, the Save As name error, the delete-folder question for a long folder name, and an "Exported …" path in the preset bar. A long preset name also runs under the more dots of a hovered row. Long texts should wrap or end in an ellipsis so the point still shows.

Pressing the preset bar's arrows past unreadable user presets should cost one notice each, in either direction. Folder names that differ only in case should be refused. Clashing folders already on disk should still be listed.

Today the preset browser paints its notice with draw_text_in on a single line in notice_rect. ConfirmDialog draws its message with draw_label in one 18-high box, and SavePresetAsDialog draws its error the same way in error_rect, which is narrowed to leave room for the buttons. A long message is therefore clipped, and what gets lost is usually the useful tail: the rule in parentheses, or the file name at the end of a path. In the browser, the rows are painted first and the more dots drawn over them afterwards, so a long row's text runs underneath the dots.

In the other files, the one-line draws give way to line layouts fitted to the message. The dialog gets one or two lines. The Save As error is beside the buttons first, then takes the room above them. The browser notice splits its box in two. Rows get an ellipsis and keep a clear zone where the dots go. A fixed smaller font or a longer box would only move the cut. Fitting to a short list of layouts keeps short messages exactly where they always were, so existing pictures of short messages should not change.

In this test file I want tests that pin those messages and the two behaviours the task names. For the long messages, I set up a Pads preset named Cool, a very long preset name, and a broken file in the root. Then I provoke each message and check its text through notice_text. I write full-frame PNGs to an output directory and report when the incremental frame differs from a full redraw, because wrapped lines are exactly where stale pixels would hide. The same test finishes by comparing files() against what it saved, so no failed action leaves anything half-done on disk. I add a rename_row helper, since renaming through the row's menu repeats.

For stepping, I use a fixture of its own with only user presets in a temporary root. Good presets Bb and Ee sit among unreadable ones, Aa, Cc, Dd and Zz, so there are bad ones at both ends and two in a row. Each arrow press records the notice shown. After the notice expires, the bar's name is checked again, since an unreadable preset must not replace the loaded one. The sequence also checks wrap-around and that reversing direction starts from the loaded preset, not from the last failed one. I still need to check that the stepping code behaves this way today. A folder_tree helper that includes directories confirms that nothing on disk is touched.

For case clashes, renaming Empty to "pADS" must be refused with the exact notice and leave the field open, and create_folder("PADS") must fail. A "pads" directory made behind the store's back must still show as its own row beside "Pads". Save As then proposes the folder spelled like the flavour name, and otherwise the first one in list order. I check that by which file appears after saving.

Edge cases are a notice that needs two lines and a Save As error that overflows even with the room above. The list test elsewhere covers the ellipsis bounds, so here I only picture the hovered long row.